If the cable is pulled or the adapter unplugged just as the desk sends the acknowledgement for the last block, the panel can already count the journal as delivered and will not send it again. The desk must not treat that as a failed or silent reception and throw away what it received. It should keep every block as a whole journal and show the same complete status and message as a normal reception. This should hold on the COM line and on the adapter, and the failed line should still be noted so the link is opened afresh next time.

The controller tests already cover a line that hangs up during a reception. The HangUp case ends with the silent message. It shows the partial status if some blocks arrived and the silent status if none did. Nothing covers the moment the panel has taken the last acknowledgement whole and the line goes before the echo of that acknowledgement comes back. That moment matters more than any other hang-up. The panel has counted the journal as delivered, so the blocks the desk holds are the only copy left. If the receiver treats the missing echo as a read failure and ends as partial or silent, the user loses the journal with no way to read it again.

The fix belongs at the receiver level. Once the ending is claimed as Complete, a line that fails afterwards must not change it. The receiver keeps the whole journal and still reports readFailed, so the adapter is opened afresh on the next read. I pin that down in the receiver tests with both acknowledgement styles and several points where the line can go: before the first byte, after the first byte, before the last echo, and for the whole-then-echo style before the write and before the echo. In the controller I need the end-to-end view: the window gets a complete decoded journal, the complete status and the complete message box, over a pty and over the adapter wire.

For that the panel emulator needs a behaviour that hangs up on a chosen acknowledgement. It takes that acknowledgement whole, counts it, does not echo its last byte, and then hangs up the line. The new controller test sets this on the sixth acknowledgement, the last one for an image of 8 events. It expects the emulator to report six blocks acknowledged and exactly one decoded journal. That journal must be complete, with six blocks, and its first 768 bytes must match the image. The status must be completeStatus(8) and the only box completeMessage(8). I parameterise the test over the pty and the adapter, because each ends the read in its own way.

Both HangUp and the new test have to pick the panel's end of the line. Today HangUp does that inline: for the adapter it sets comChosen to false and uses the wire, otherwise it builds a PtyPair and asserts it opened. I move this into a fixture helper, chooseLine. It also sets comChosen to true explicitly for the COM case instead of relying on the window's starting value. It returns nullptr when no pty can be had, and each test asserts on that, since an assertion cannot sit in a helper returning a pointer.

While touching every expectation, I stop comparing against the program's own text constants from ReceptionTexts.h. The tests will use a test-side header, ReceptionTextsAsShown.h, under the reception_texts namespace. Comparing the program with itself would let a wrong string pass unnoticed. Spelling the texts out as the user sees them probably catches that. The window-level reception tests need the same switch.

A few edge cases need watching. The existing comment still holds: the receiver may end on the last echo before the panel has counted the acknowledgement, so the panel must be joined before reading blocksAcknowledged. A pty that cannot be opened has to fail the test rather than crash it. The earlier HangUp cases, inside the third frame and before any frame, must keep their partial and silent results. Only the hang-up after a claimed complete ending is kept as complete.